Scanning a damaged or crafted ext2/3/4 volume can take far too long. When several directory inodes name the same data blocks, which happens when one directory is reached under more than one parent or when block lists are corrupt, the directory walk reads and parses those blocks again for every directory that points at them. That repeats disk reads and can queue the same children many times. Each directory block should be read and parsed at most once per scan, however many directories name it. A sound volume should scan exactly as before.

Today walkDirectory collects the directory's block runs with collectBlocks and skips unwritten runs. It reads every run in chunks of kDirectoryRun blocks into a local buffer and parses each block with parseEntryBlock. When a chunk read fails, it retries block by block so that one bad block costs only itself. Nothing remembers which blocks have already been walked. A block listed by two directories, or twice within one directory, is read twice, and its entries are pushed onto the queue again. On a corrupt image that can multiply work badly.

On a sound volume no two directories share a block, so skipping any block already walked loses nothing. I'll keep a member ext::RangeSet, directoryBlocksRead_, and claim each run's [physical, physical + count) against it. Only the fresh sub-ranges the callback reports are read. The same RangeSet class is going into the inode-table reading, so both dedupe paths behave alike. A std::set of block numbers would be simpler, but directory runs are contiguous and can be long, and coalesced intervals stay small. Claiming every run before reading anything also catches a block repeated within one directory's own run list. Runs with count zero are skipped outright, although claim already ignores empty ranges. I'm also moving the read buffer into a member, buffer_, so it isn't reallocated for every directory.

The set has to be cleared at the start of scanDirectories so that a rescan doesn't inherit stale claims. It is cleared again at the end, along with buffer_ = {}, so the memory is released the same way directoryInodes_ is. The chunked read with its per-block fallback stays as it is, but it now walks [from, to) instead of run.physical + k. A block that is claimed and then fails to read is not retried by a later directory. That matches the per-block fallback's intent of costing only itself.

A test should build an image where two directory inodes point at the same block and check that the block is read once and its entries are emitted once. It should also cover two overlapping runs inside one directory, and check that a normal volume's tree is unchanged.